The reverberation block-length test renders only one second of noise at 48 kHz. When a case feeds blocks much longer than it announced, the engine sees very few of those blocks before the input runs out, so the input history's read position visits only a few places in its ring. A fault that appears only once that position has moved around the ring goes unnoticed. Each case should run long enough for several of its longest blocks. A non-finite output should be counted and reported, and should not cut the comparison short.

Right now `render` builds its own input on every call: 48000 samples of seeded Gaussian noise. It runs that input through a `Reverberation` set to the given `expectedBlockSize`, in blocks whose lengths cycle through the list. The reference uses blocks of 512, and every case is compared against it sample by sample. With a fixed second of audio, a case whose largest block is tens of thousands of samples only gets a handful of blocks, and probably not even one when blocks reach 65536. That barely exercises how the engine moves its read position through the input history when blocks arrive longer than announced. The FIR filter test has the same weakness and is being stretched to eight of the longest blocks for the same reason.

I want the length of each run to follow the largest block of its case, so I will make `render` take the input and a sample count. The test builds the noise once, 8 × 65536 samples long, with the same seed and distribution as now, and renders the reference over all of it. Each case then renders `8 * maximum` samples of that same input. That gives every case eight of its own longest blocks without making the short-block cases render half a million samples. I also compute `maximum` once and use it in both the trace message and the length. Generating the input separately for each call would repeat work and would make it easy for the reference and the cases to drift apart. Passing one shared signal rules that out.

The reference is now longer than most case outputs. Because the comparison loop runs over `output.getNumSamples()`, it only reads reference samples that exist. The reference itself becomes 8 × 65536 samples rendered in blocks of 512, so the test gets slower but stays bounded. No case may have a largest block over 65536, or `8 * maximum` would run past the input. That is probably true of the current cases, but I still need to check them. The `peak` used in the tolerance now comes from the longer reference, which is reasonable.

The `ASSERT_TRUE` on finiteness currently stops at the first bad sample and skips both the worst-difference check and the remaining cases. I will count the non-finite differences, keep the finite ones in `worst`, and then check `EXPECT_EQ(nonFinite, 0)`. A broken case then reports how many samples are bad and how large the finite error is, and the other cases still run. The test pins down that outputs stay within 1e-4 of the reference peak and that no output is non-finite, over runs long enough for the read position to move through the ring.